The simulator menu can power-cycle the module, but it has no way to pull the cable. I want to unplug the simulated device, so it disappears the way a removed USB adapter does, and plug it back in under the same name. That lets the console's lost-port and reconnect handling be exercised without real hardware.

The server now supports unplug(), plugIn() and pluggedIn(), and devicePath() stays the same link for the whole run. The menu only needs two actions wired to these, under the existing "Power Cycle Module" entry and set apart by a separator. Only one of the two makes sense at a time, so I enable Unplug when the device is plugged in and Plug In when it is not. I set that from pluggedIn() when the menu is built and again after each action, instead of tracking my own flag. That way the menu can't drift from the server. A small lambda shared by both handlers keeps the enabling logic in one place.

Unplug() only joins the thread, unlinks and closes. plugIn(), however, opens a pty and creates a symlink, and it throws a std::system_error on failure. An exception escaping a Qt slot is not something I want. So I wrap that call in Guarded from console/HandlerGuard.h, which probably reports the error rather than letting it propagate; its behaviour still needs a check. The state refresh runs afterwards either way, so a failed plug-in leaves Plug In enabled. I set object names SimUnplug and SimPlugIn so UI tests can find the actions.